When the input to the preamp stops and the host sends digital silence, the output never becomes exactly zero. The recursive filter sections and the tube feedback decay into the subnormal float range and stay there. The plugin therefore keeps emitting tiny non-zero samples indefinitely, and every sample carries the CPU cost of subnormal arithmetic. After a signal stops, the output should fall to exact silence within a bounded time, at every host rate and in every setting. This must hold without changing the host's floating-point environment, and the audible result while the signal is present must stay the same.

Today the chain's memory is sanitised in one way only. clearNonFinite walks preFilter, tubeFeedback and each voicing section's x1, x2, y1 and y2, and zeroes any value that is NaN or infinite. Finite values are left alone, subnormals included. Once the input is silent, the biquads and the feedback path decay until they reach the subnormal range. In that range a float step is absolute rather than relative, so rounding can lock them into a limit cycle that never reaches zero. The output then never goes silent, and the processor pays the subnormal penalty on every sample.

I could set flush-to-zero or denormals-are-zero around processing, but that touches the host's floating-point environment, and I want to leave it alone. The better fix is to zero the subnormal state values directly, once per processed piece, right after processOversampledBlock in processBlock. The walk over the chain's memory is the same one clearNonFinite already does, so I'll turn it into generic clearEach overloads that take a per-value predicate. clearNonFinite and the new flushSubnormals then differ only in their lambdas: std::isfinite for the first, and std::fpclassify equal to FP_SUBNORMAL for the second. Both still report whether they changed anything.

Edge cases: the smallest normal value, positive or negative, must stay untouched. NaN is not this function's business and must pass through unchanged. Negative subnormals and the smallest subnormal (denorm_min) must both be zeroed. The new function needs a declaration in the header, with a comment explaining the limit cycle and that this is the only flushing the chain does.

The tests should check several things. On settled, all-normal memory, flushSubnormals returns false and changes nothing bit-for-bit. With planted values, it zeroes only the subnormal slots. At the processor and host level, the output should reach exact zero within ten seconds after a hot tone, across rates from 8 kHz to 384 kHz, with the tube both on and off. That check should run with FTZ/DAZ confirmed off.